A loop in the CdioDriver NRG test that builds the CUEX chunk copies each tuple from its initializer list into the structured binding. Some compilers probably warn about this range-loop copy, and that noise can break a warnings-as-errors build. The test should build cleanly and keep the same chunk bytes.

The test `NrgImagesWithChunksOutsideTheFileAreRefusedWhateverTheirName` builds its CUEX entries from a braced list of four `std::tuple{track, index, lsn}` values. It iterates with `const auto [track, index, lsn]`, so each element of the initializer list is copied before it is unpacked. A `std::tuple` is probably not trivially copyable in common standard libraries, and some compilers flag that copy with a range-loop-construct style warning. The copy itself is harmless, since the values are only read to build bytes.

Binding by `const auto&` removes the copy and keeps the loop body unchanged. The temporary initializer list lives for the whole loop, so the reference stays valid. Splitting the list into a named array would also work, but it adds lines for no gain. The bytes that go into `cuex` stay identical, so the test's expectations need no change. I only realign the continuation line so it still lines up under the longer binding.